Before the first screen layout and frame run, the shared render globals hold unusable values: the camera matrices are all zeros and the camera offset is only half set up. There is also no shared light direction. I want sane defaults and a common unit light direction.

Today `cur_proj_tm`, `cur_view_itm` and `cur_view_tm` are value-initialised to all zeros. Any code that reads them before the first frame gets a degenerate transform. The documented pairing, where `cur_view_tm` is the inverse of `cur_view_itm`, does not hold for zeros. `camera_ofs` starts as (0, 0, -180, 0), yet its header comment gives it half-pixel x and y parts, so the default is half a real value. I am making all three matrices the identity from one private constexpr constant. The identity is its own inverse, so the inverse relationship holds from the start. I am also putting the camera at the origin and saying in a comment that the screen layout and the first frame overwrite these.

The light is needed by more than one place, so I am exporting a `light_dir` global next to the others and declaring it in the header. It is (0, 2, -1, 0) normalised, written as precomputed literals. A runtime normalise would mean dynamic initialisation, and other globals could read it before it has run. That is probably also why `free_cam_pos` elsewhere moves from `_mm_setr_ps` to brace initialisation. I still need to check that the brace element order matches setr on every compiler we build with. A test should check three things before any frame runs: that `light_dir` has unit length with w = 0, that the matrices are the identity, and that `cur_view_tm` times `cur_view_itm` gives the identity.